The command-line type and its quoting and splitting helpers are declared in the header that also holds the shell-wait and window-style pieces. Code that only starts child programs must pull in that whole header. They should have a header of their own, with existing users unaffected.

Today this header declares several things: startFailureBase, the CommandLine struct (program plus arguments), quotedArgument, splitCommandLine and normalisedWindowStyle. The child-process code for platforms other than Linux builds a StartedChild from a CommandLine and reads its program and arguments. For that it needs the struct, though it also uses startFailureBase from the shell-wait declarations. A forward declaration would not be enough wherever the members are read. So I am moving the struct and the two helpers, with their comments on the Windows quoting rules, into a small header under runner/.

This header will include the new one, so every file that uses CommandLine or splitCommandLine through it still compiles unchanged. The definitions of quotedArgument and splitCommandLine probably live in the matching source file. I still need to check whether they should move alongside, and the build lists need the new header. Behaviour must not change at all. The existing tests should still pass as they are: splitting at blanks outside quotes, keeping a quoted empty text as an argument, and a quoted argument splitting back to itself.